When the directory readers start only after the walk has gone below the root, for example because the first reads were fast, they read ahead just inside the directory where they started. Once the walk finishes that directory and climbs back up, the readers know nothing about the sibling folders still waiting in the ancestors, so the walk reads those itself and the read-ahead stops helping just where the tree is widest. Readers that start deep should also cover what the walk will enter on its way back up, in the walk's order, with the same listings as the walk alone.

Today, in `PosixDirectoryTree::read`, when the readers are running and the current level has no node yet, the level gets a fresh node from `readAhead_->start()` and only its own listing goes to `readByWalk`. The levels above never get nodes and nothing tells the readers about them. So readers that start below the root work only on the subtree under their starting point. When the walk returns to the ancestors, it has nothing ready and reads each remaining subdirectory itself.

I want a helper, `followWalk`, that runs the first time a level needs a node. It gives every level from 0 to `index` a node. Then, for each of the nearest ancestors, it passes to `readByWalk` the entries that follow the child the walk went down into (`levels_[i + 1].name`), so the readers continue in the walk's order. I only get the descriptors back for ancestors within `DirectoryReadAhead::kOpenWalked` of `index`. I don't keep listings for every level. Re-reading an ancestor from its start with `lseek` should be cheap, since its blocks were probably just cached, and storing every level's listing would cost memory the walk does not otherwise need. The slicing helper clears its output and leaves it empty when the name is not found, so a renamed or missing child simply hands the readers nothing. At `index` 0 the loop does not run.

Descriptors are the tricky part. `levelDescriptor` on an ancestor may reopen it, which can make the tree give up other descriptors, including the current level's. It can also end the readers when descriptors run out, leaving `readAhead_` null. So I check `readAhead_` after each `levelDescriptor` call and return null if the readers have ended. In `read`, `fd` can no longer be const. After `followWalk` I fetch the current level's descriptor again, and skip `readByWalk` when there is no node or no descriptor. The listing the walk itself read is still returned with `true`. An ancestor that fails to open, seek or read is skipped and the loop moves on.

With more levels feeding the readers, a deep chain where the walk outruns them could wake sleeping readers for nothing. So `wakeLocked` should also require that `pickLocked` finds a directory to read. For the test, the walker should be able to start the readers only on entering a given folder. One case is the first of many folders in a wide root. The other is deep down a comb, where the walk has given up its upper descriptors. The test should check that the listings and their order match a walk without readers, and that no descriptors leak.